An accurate seek in a film played through the TS demuxer begins decoding at a key frame several seconds before the target, and often one or two key frames further back than that. Every such seek therefore decodes and discards a lot of video before it reaches the wanted time. The wanted behaviour is for accurate seeks to start from the key frame closest before the target.

Today film_src_event only passes a seek event through the reader's limit_seek and then forwards it to the demuxer's original handler. The reader never learns where the seek is going. The demuxer looks for a key frame on its own, backing off from the target by a fixed margin. That probably explains why it lands seconds early and sometimes a key frame or two too far back. The fix I have in mind is for the reader to remember key-frame positions it has already seen in the stream, and to use them to answer the demuxer's range reads during a seek. To do that, the reader has to be told the seek target. So after limit_seek, I pass the resulting event, not the original, to a new reader method, seek_requested, and then forward that same event as before. The bookkeeping belongs in a separate key-frame header, not spread through this file.

The header comment listing the film fixes gets a line for this. The reader has to treat non-accurate seeks and seeks with no start position sensibly, probably by ignoring them. A test should seek accurately into a film whose key frames are already known, and check that decoding begins at the last key frame at or before the target.